The 3D view does not follow new acquisitions. When each cycle's processing solves the model again, the values it shows can be much larger. The view's range, its swing margin and its colour map should then be recomputed so the colours match the current data. The refresh should do this only when the cycle says a recalculation is needed. Separately, a facet value that falls outside the colour map, whether far too large or NaN, should be clamped to the map. It should be written to the error log once, not on every frame, and should never raise a message box.

The per-cycle refresh of the 3D view probably keeps the value range from when the view was opened. After a new resolution through `calcul3d->Resolution`, the facets carry the new values, but `Etat_Vue_3D.plage` and the palette stay as they were. The colours then no longer describe the data. To fix this, the refresh has to rebuild the integer range, the dilated range `plage_dilatee` and `palette` whenever the cycle report asks for it. When the report does not ask, it should leave them alone so that an ordinary redraw stays cheap. The dilated range must still cover the plate's swing beyond the raw data, so it has to be recomputed from the new maximum rather than carried over.

The other problem is in drawing. A facet vertex value turns into a palette index. A value like 5000 gives an index well above the 256 entries, and a NaN gives an index that means nothing. Both probably index outside the table today. I will clamp the index into the palette, and treat NaN as an explicit case, since comparisons against NaN are false and it would slip through a plain min/max clamp. Showing a message box is wrong here. `Affiche_Scene` runs every frame, so the user would get a flood of boxes, or one box per redraw. I prefer a single line in `erreur.log` behind a once-only flag. That flag should reset when the scene is recalculated, so a later bad solve is reported again.

Logging needs the parameter block, because the log location probably comes from `pParam`. So the test has to install a real block with `Cree_ParamBlock` and restore the old one afterwards.

The tests should pin down four things. With the flag off, the range stays small even after the values are multiplied by 40. With the flag on, the integer maximum and the dilated range both scale up. The palette follows the new range: on ramp 0, entry 100's green equals 100 divided by the truncated dilated range plus one. Finally, with one huge value and one NaN drawn over five frames and then a recalculation, no box appears and the log holds exactly one line.